In Page Setup, choosing a monospaced face such as DejaVu Sans Mono with the Font button can save the printer font as variable pitch. The font dialog does not mark a fixed-pitch face as fixed, so the saved pitch is wrong and printing may lay out columns badly. The saved pitch should follow the face actually chosen, including a proportional face picked after a fixed one, and the colour should be kept.

The Font button takes the font from the prompt and turns it into the stored PrinterFont text of name, colour, size, pitch and styles. The pitch letter probably comes from the requested QFont's fixedPitch() flag. A font coming back from the dialog has not had that flag set, even for a monospaced face. So "DejaVu Sans Mono" bold is stored with "d", and the existing test only passes because it sets the flag by hand. I want the pitch taken from the face that actually resolves, probably through QFontInfo, and not from the request. It follows that a face that does not exist is judged by the proportional face shown in its place. The PrintFontText test needs updating to that: the old text says "f" and the result comes out "d".

The test should stop setting the flag and instead assert that it is false, so the resolved face is what gets checked. The expected text stays "DejaVu Sans Mono,clBlack,10,f,b", and cancelling still leaves it unchanged. A second case starts from a fixed face stored with clRed and picks DejaVu Serif at 11. The result must read "DejaVu Serif,clRed,11,d,". That shows the pitch flips back, the colour survives, and no styles remain.